When the locator runs from an installed location, the application still switches the process's working directory to the program's folder at startup. File dialogs then open in the install folder instead of where the user launched from. Installed runs should keep the user's own current directory.

Right now the XApplication constructor unconditionally calls std::filesystem::current_path(programDirectory_) whenever a program directory is known. That makes sense for a portable, unpacked copy, because the locales folder and the default working files resolve relative to the program. For an installed copy it is wrong: the install directory is not the user's, and the file dialogs start from the current directory, so they land there. The shared platform layer already has an installed-layout notion (library loading and locale discovery now go through libraryDirectory()), so I gate the chdir on !platform::runsInstalled() and leave the non-installed path unchanged. The error_code overload stays, so a failed chdir remains silent.

The case I have to check is the locales folder. Once an installed run no longer changes directory, anything that still resolves locales or working files through relative paths must get them another way. That is probably libraryDirectory(), as the console entry point now does for catalog discovery, but the window path needs a look. A test should cover both cases: installed leaves the current directory untouched, and portable still switches it to the program directory.